Every facility in the app shell decodes its call arguments and dispatches its commands by hand. Each file carries its own copy of the "optional argument" helper that treats null and absent the same. Each also has its own "invalid argument" formatter, and each `handle` override compares the command name, rejects or resolves the reply, and returns true itself. The log facility is one of these copies. It should read its arguments and declare its single "log" command the same way the shell, fs and path facilities now do, so that the duplication goes away. Behaviour and error texts should stay the same.

Right now the log facility overrides `handle`. It returns false unless `call.command` is "log". Otherwise it calls `read_record` and then either rejects the reply with the error message or logs the record and resolves with null. It always returns true once the command matches. `read_record` takes "level" and "message" through `facility_arg`. It takes "location", "file", "line" and "keyValues" through a file-local `optional_arg`, which pulls the Json out of `call.arguments` and treats a missing key or a null value as not given. Errors come from a local `invalid_arg` that hardcodes "log" as the command in `invalid_args_text`.

Nothing in this logic is wrong. It is just a copy. The shell facility had its own `optional_arg` and `invalid_arg`, and the fs and path facilities hand-roll the same reject-and-return-true pattern. Those are moving to `call.args()`, which hands back a `CallArgs` with `required`, `optional` and `invalid`. They are also moving to a `Facility` constructor that takes a table from command name to a handler such as `AnswerNow` or `AnswerOnPool`. Log is one of the stragglers. Because log answers synchronously, its handler fits `AnswerNow`. I will write a free `log_record(App&, const FacilityCall&)` that returns `Result<Json>`: the record's error on failure, `Json(nullptr)` on success. I pass `{{"log", AnswerNow(log_record)}}` to the `Facility` base in the `LogFacility` constructor, ahead of `page_`. The `handle` override then goes, and its declaration in the header has to go with it.

I could keep `handle` and only swap the argument helpers. That would leave the dispatch and reply bookkeeping duplicated, which is the other half of what the table removes. I could also keep the local `invalid_arg`. But `args.invalid` presumably builds the text from the call's own command, the way the shell version did with `call.command`. Since the only command here is "log", the message text should come out the same. I should confirm that `CallArgs::invalid` formats exactly like `invalid_args_text(command, key, detail)` and returns something that converts to the `Result` error.

`required` returns a `Result` holding a pointer, so the level and message checks need a double dereference, as in `(*level)->is_number_integer()` and `**message`. That is clumsy but matches how path handles "directory". `optional` returns a plain `const Json*`, so the optional fields can use if-with-initializer and read more tightly than the old `*location != nullptr` form. The old `optional_arg` returned a `Result` that could never fail, so nothing is lost by dropping that wrapper.

On edge cases, null must still count as absent for location, file, line and keyValues, which depends on `optional` matching the old helper. When "level" or "message" is missing, the old code returned the error from `facility_arg`. Now it is whatever `required` produces, so its wording needs checking. A non-object `arguments` should still make every optional read absent. The range check stays at 1 to 5 and keyValues must still be an object whose values are all strings. `type_text` stays, since it is still used.

Tests should pin down four things. A valid call logs at the given level with target "webview" or "webview:<location>" and resolves to null. Level 0, level 6 and a string level are rejected with the same texts as before. A null location is ignored, and non-string file, non-unsigned line and a non-string keyValues entry are rejected. A command other than "log" is not claimed by this facility, so the table dispatch leaves it for others.